When someone on a non-US keyboard layout types a letter like ü or é into a simple entry field, the field ignores the encoding of the text already in it. Typed letters should match it: a UTF-8 field gets the whole multi-byte character, and a single-byte (legacy) field keeps single bytes. A letter must never be split by the length limit. When a field pushes text out to make room, it must push out whole characters.

SimpleFieldModel::TypeChar handles a keystroke as one byte. In insert mode it pops a single byte off the end when a full field pushes, then inserts one byte at the caret and moves the caret by one. In overtype it overwrites the single byte at the caret. With UTF-8 text this splits characters. Pushing can leave half of a two-byte character, and a letter typed from another layout can't go in as its full byte sequence. I'll ask rtl::TypedCharacter for the bytes the letter should become in the text's current encoding. Then I work in typed.size() throughout: the room check, the caret advance and LastAutoAdvance. For pushing, I drop whole characters from the end with rtl::PreviousCharacter, never going back past the caret. Overtype replaces the whole character after the caret, not just one byte.

Edge cases for the test: a two-byte ü into "ab" at max length 3 must be refused outright, not cut to one byte. In a 4-byte field holding a, é, b, typing ü at Home with InsertPushes must push out both b and é, giving "üa". The test should also run the shared typed cases so it covers both encodings.